Identifiers and header paths mix British "colour" with American "color": `ColourReducer` and `colourReducer` sit beside `color_conversion`, and the limits headers lie loose in imagelib. Code names should use "color" consistently, and the limits and color headers should be grouped, so readers and includes stop guessing.

Right now `PalmBitmap::loadFromBitmap` checks that the picture is 32-bit and matches `m_width` and `m_height`. It then calls `colourReducer(quality).reduce(...)`, passing whether the dither is Floyd-Steinberg. It includes `engine/colour_reducer.h` and `imagelib/decode_limits.h`. The reducer interface and its factory are renamed to `ColorReducer` and `colorReducer`, and the header becomes `engine/color_reducer.h`. `decode_limits.h` moves into `imagelib/limits/`. This file has to follow all three changes. Its behaviour stays the same: it makes the same checks and the same reduce call.

I am renaming identifiers and paths only, not the prose. Comments such as "colour reduction" stay as they are, because changing them adds churn with no compile benefit. I will not keep aliases or forwarding headers for the old names, because a clean break shows any leftover caller at build time. Every includer of the old headers must move as well: the reader headers, the decoders, the benchmarks, the fuzzers, and the tests using `colourType`, `ColourDepth` and `ColourReduction`. I still need to search for any I have missed. No new test is needed. The existing suites and benchmarks building and passing is the check, and the stored "dither" setting should still round-trip through its integer value.